The archive tests keep their own temporary-folder helper and their own read, write and existence helpers, and these duplicate what the shared test support already provides. Move the archive tests onto the shared helpers so there is one implementation to maintain and the behaviour matches across suites.

The archive test helper header declares atest::temp_folder, which uses mkdtemp under TMPDIR or /tmp and does a two-pass nftw cleanup that first chmods folders so read-only ones can still be removed. It also declares read_file, write_file and path_exists. The shared support in tests/support/test_files.h offers vtest::temp_folder, write_file_bytes and read_file_bytes, and the archive tests can use those. I will include that header from this one so every archive test gets it, drop the local declarations, and delete their definitions. write_zip64 and log_capture::text should call the vtest functions.

In each fixture and test, tmp.path becomes tmp.path(), and the atest:: file calls become their vtest:: versions. The ZipExtract test still calls atest::path_exists, so I need to check whether the shared header has a replacement. One test makes a file read-only and another runs a test that makes folders read-only, so I also need to confirm that the vtest cleanup handles read-only folders the way the old chmod pass did. list_tree stays where it is.